The manual page for zerlant-cli is meant to be generated from its own help with help2man, but today's help output does not suit that. Plain help lists only the commands, under CLI11's default "SUBCOMMAND" wording, and each command's usage, options and closing text appear only in that command's own help. `zerlant-cli --help-all` should instead print, after the list of commands, one part per command: a "Command NAME:" heading, its description, usage, options and closing text. help2man can then turn each part into a section of the manual. The help should also say "command", not "subcommand".

The program builds a CLI::App, sets the column width on the default formatter, and registers each command through the `kCommands` table. Each command becomes a subcommand with no group or label changes. A help-all flag is set on the program after the commands are added, so only the top level offers it. In All mode, CLI11's default formatter expands each subcommand's help inline, nested under the command list. help2man does not see that as separate sections. It needs headings at the left margin that end in a colon, each followed by indented text.

Rather than post-process the output or add a separate manual-page option, I will subclass CLI::Formatter and override only `make_subcommands`. It first calls the base class in Normal mode, so the short command list comes out as it does now. Only in All mode does it go on to append, for each command, "Command NAME:", the description with a period, and the usage. It builds the usage with `make_usage` under the name "zerlant-cli NAME" and cuts everything before "zerlant-cli", which probably drops the "Usage:" prefix. Then come the options, without the command's help option, since it adds nothing in a manual, and then the footer. The formatter is created with `std::make_shared`, keeps `kHelpColumn`, and relabels "SUBCOMMAND" as "COMMAND". Each command is put in a "Commands" group so the list heading reads that way too. The formatter is set before the commands are added, so they probably inherit it. That needs a look, as does the behaviour of the override for commands that have no subcommands of their own.

Some edge cases: a command with an empty footer leaves only blank lines, which is harmless. A description that already ends in a period would get a second one, so the descriptions need checking. A test should check that `--help-all` prints a "Command NAME:" part for every command, in table order, with the options but without "-h,--help". It should also check that plain `--help` shows only the "Commands" list and the "COMMAND" label.